When the screen or window that shows a picture changes size, the picture on show keeps the layout it was composed for at load time. Fit, backdrop, caption position and padding all stay at the old size until another picture is loaded. After a resize, the current picture should be composed again for the new size and shown straight away. This matters most in full-screen and client-aligned use.

Today ShowLoaded assigns the loaded bitmap to m_picture and then composes it in place. It runs fitPicture, sets m_pictureArea, and calls PlaceOnBackdrop, AddCaption, KeepCopy and PadToFrame. After that the original bitmap is gone, so a resize can't redo the layout without reloading the file. Re-fitting the composed picture would scale the backdrop and the caption along with it. I'll keep a copy of the picture as loaded, together with its upright full size. I'll move the steps into a private compose helper that also records the control size it ran for. A public Relayout can then start again from the kept copy. It returns false in these cases: composition on load is off, the control auto-sizes without aligning to its client, nothing is loaded, the size hasn't changed, or the client rect is empty.

A transition in progress must not have its bitmaps swapped out. While m_busy is set, I'll mark a pending flag, and Finish will run Relayout once the transition ends, unless it is stopping or being destroyed. m_keptPicture needs clearing first so that padding doesn't cover the stale old-size copy. If composing throws, the old layout stays on show. The screen bitmap then needs resizing and redrawing, with the picture rect recalculated. The Qt resize filter has to call Relayout too. A test should check that a second call at the same size returns false. It should also check that growing and then shrinking refits from the loaded picture, and that the caption moves to the new bottom.